The userspace WireGuard engine depends on two higher-layer packages: the IPN status types and the control knobs. It fills in an ipnstate StatusBuilder itself, and it reads the randomize-client-port knob through a pointer into the controlknobs structure. That pulls backend concepts down into the engine, which makes it harder to build and to test on its own.

The engine should report its raw status data and take the port setting through its own config. The backend should assemble the user-visible status. The status that users see must not change.

Right now UserspaceEngine::UpdateStatus takes an ipnstate::StatusBuilder. It turns each WireGuard peer into an ipnstate::PeerStatus with the byte counters, the last handshake and InEngine set, and only does this when the builder wants peers. Then it hands the same builder to the magic socket. Reconfig picks the listen port by dereferencing config_.ControlKnobs->RandomizeClientPort. Because of these two things the engine needs both the ipnstate and the controlknobs headers.

I'll replace UpdateStatus with ReportStatus(with_peers), which returns a plain StatusReport. It holds the WireGuard peer entries, moved out of GetStatus only when peers are wanted, and the magic socket's Paths(with_peers). If GetStatus fails, it still logs, as it does today, and then returns an empty report. It doesn't return early with nothing.

The building moves into LocalBackend as AddEngineStatus. That function adds the counter entries with InEngine, writes the self Addrs and Relay, and adds per-peer path entries with InMagicSock. Having the builder call back into the engine was the other obvious shape, but that would keep ipnstate inside the engine. Returning data cuts the dependency.

For the port, Config gets a std::function<bool()> RandomizeClientPort in place of the Knobs pointer. It stays a function and not a plain bool because the control server can flip the knob, and Reconfig reads it each time. An empty function has to mean "use ListenPort", so I check it for null before calling it. The port_changed logic stays as it is.

SetFilter and GetFilter now keep their own filter_ copy. GetFilter returns that copy and no longer asks tun_, so the wrapper doesn't need to expose a getter back to the engine. The jailed filter stays only in the wrapper. The header has to declare filter_, drop the controlknobs forward declaration and change the override.

Other things need a look too. The Engine interface and every fake engine, including the backend test's RecordingEngine, must switch to ReportStatus. Whoever builds the Config must now pass a lambda that reads the knobs. magicsock has to provide Paths.

The backend test should check the full assembled result. When the fake engine reports counters and paths for the same peer, that one peer entry must have both InEngine and InMagicSock set, and carry RxBytes, Relay, CurAddr and Active. The self entry must carry the engine's Addrs and home Relay.